When the runtime folder for the single-instance lock is missing or cannot be used, the application quietly takes the lock in the system temp folder instead. That folder is not the one the lock is meant to guard. The instance also then reports that it holds the lock, so it may clean up shared state. In this case it should run without a lock: it should not claim to hold one, and the session bus name alone should keep a second start out.

Today `tryBecomePrimary` resolves the folder from `m_lockFolder` or `RuntimeLocation`. If that is empty or `mkpath` fails, it logs a warning and switches to `QDir::tempPath()`, then locks there as if nothing had happened. A successful lock in temp is moved into `m_lock`, so `holdsLock()` turns true. Anything that cleans up shared files on the strength of the lock would then act even though the real runtime folder was never locked. The temp folder is probably also shared more widely than a per-user runtime folder, so a lock left there by someone else could wrongly refuse a start. The bus-name fallback already exists for locks that cannot be written, so I want a missing folder to take that same path rather than invent a substitute.

I drop both the temp fallback and the `mkpath` call. With an empty folder, no lock file is made at all. Otherwise the stale time stays at 0 and `tryLock(0)` runs in the given folder. Success stores the lock. `LockFailedError` still means another instance holds it, so the call returns false. Any other error leaves `m_lock` empty. A single `if (!m_lock)` branch then logs the folder and falls back to `isServiceRegistered` on the bus.

The edge case is a path that is a regular file, or a folder that does not exist yet. In both, the lock file cannot be created, the error is not `LockFailedError`, and we end up on the bus-name path. Dropping `mkpath` means a configured folder that does not exist yet is no longer created; that behaviour change still needs a look.

A test should point the lock folder at a regular file. The first instance should then become primary and own the bus name, with `holdsLock()` false, and a second instance using the same path should be refused.